The calendar window and everything around it still uses names that describe nothing. The class is MyCalendar, the accessor is myCalendar(), and the handlers are MyCalendar_MyDay_Click, MyCalendar_Command6_Click and MyCalendar_Image2_Click. Its controls are MyNote, Combo1, Label5 and similar. Anyone reading the exam sheet or minutes tests has to look up what "Command6" or "Image2" means before they can follow the flow. The calendar and its members should have descriptive names, and every caller, the tests included, should read clearly. Behaviour must not change at all.

The calendar is a single frameless window, kept in a static QPointer and reached through an accessor. Windows that need a date open it with a request and get the picked day back through CalendarRequester. The exam sheet tests drive it directly. They take the loaded calendar, check it is visible and that the main window is disabled, and check request().print. Then they click today's cell through model().todayCell() and press OK, or they press close and check that nothing stays waiting. Every one of those calls goes through a handler named after a form control: MyCalendar_MyDay_Click, MyCalendar_Command6_Click, MyCalendar_Image2_Click. The tests also read MyNote to find out whether the instruction note is hidden.

The class itself is fine. The cost is in the names. The header already carries a comment beside most members saying what it is: "OK", "close", "the asking window's instruction", "months", "years". So the comments are doing the work the names should do. I will rename the class to CalendarWindow and move its files to match. The accessor becomes calendarWindow() and the loader becomes loadCalendarWindow(). The handlers become onDayClicked, onOkClicked and onCloseClicked, and the members take the names their comments describe, such as instructionNote, okButton, closePicture, monthStore and yearStore.

One alternative is to add the new names as aliases and leave the old ones in place. I'm not doing that. It would leave two vocabularies for the same window, and there are few enough callers to update them all in one pass. Another option is a partial rename that only touches the public handlers. That would leave Combo1, Label2 and similar names in the header, which is half the readability problem. A few internal labels that carry no comment saying what they hold, such as DateYearH, DaySart and DayOfWeek, I will leave as they are rather than guess at a meaning.

Object names need care because they are strings. The constructor sets the window's objectName to "MyCalendar", and the stores widget is called "Picture3". I'll change these to match the new identifiers. Before that, I need to check whether any code or test looks children up with findChild or a stylesheet using the old strings, because the compiler won't catch those. The escape lambda passed to ChildWindow also calls the close handler, so it has to follow the rename. If it didn't, the build would break, which is at least loud.

Besides the calendar's own source and header, every file that includes the calendar header or calls its accessor has to change. That covers the exam sheet tests here, the exam minutes tests with their nextAndPickToday helper and close path, and probably the exam windows and CalendarRequester users in production code. A project-wide search for "MyCalendar" and "myCalendar" should come back empty when I'm done. I also need to check the build lists so the moved files are compiled under their new paths.

No new test is needed, because behaviour should stay identical. The existing tests are the guard. The revisers test should still find the calendar visible, the window disabled, and Label6 reading "1446/01/05" after OK. The day-request loop should still see the note shown for each item. The panel path should still hide it. Closing should still clear Check1 and re-enable the window without a second preview. If these pass unchanged in what they assert, with only the identifiers replaced, the rename is sound.